Drawing a one-frame pen stroke right before a same-colour note makes the two join into one note. Wider strokes already stop a frame short to keep notes apart. A single-frame stroke should also stay a separate note, so that short notes can be placed right before existing ones.

In commit_pen_stroke, when the frame after the stroke (end + 1) already has the same colour and the stroke's own last frame does not, I pull end back by one so a gap remains. That only works when end > start. A one-frame stroke cannot shrink, so it is written flush against the following note and the two merge. The start side already handles its one-frame case: there the earlier note gives up its last frame through earlier_end. I mirror that. When the stroke is one frame and the following note is longer than one frame (same(end + 2)), that note gives up its first frame, which I clear to 0 before painting the stroke.

If the following note is itself one frame, I leave it alone, because clearing it would delete it. I still need to check that same handles end + 2 past the last frame. Tests should pin down three cases: a one-frame stroke just before a longer note ends up as a separate note with the other note starting a frame later, a one-frame stroke before a one-frame note leaves that note untouched, and wider strokes behave as they do now.